The data service refreshes the stock board and little else. Desktops still have nowhere to get a stock's company facts, such as profile, main indicators and top holders, which should be gathered once per facts day. They also have no keyless quote to ask for, and their watchlists need one without sending a key. When the board fails, progress looks the same whether the host never answered or answered badly, so an operator cannot tell a network fault from a bad reply. The service should gather the facts, serve `/api/public/stock_bid_ask_em?symbol=…` without a key, and report when the board host is unreachable.

Today `RefreshNow` runs one board request. It records the result in `plan_`, sets `boardAnswered_` once a board has been stored, and counts the refresh. `Progress` reports the stored stock count, whether the board ever answered, and the plan's failures in a row. Every empty board body comes back as `NoAnswer`, so a lost route, a failed name lookup or a timeout looks the same as a host that answered with a success status and no content. I am adding an `Unreachable` outcome to `BoardListSource`, used when the status is 0 and the pacer was not cancelled. Here, `OutcomeText` needs a case for it, "host unreachable", because the switch has no default. `RefreshNow` records it under `planMutex_`, next to the other board state. `Progress` then exposes it as `boardUnreachable`. I assign it from each outcome rather than keeping it once set, so it describes the last request, as the field's comment says.

For company facts I am adding a `FactsSource` member built from the endpoints, the pacer, the store, the clock and `options_.facts`, with a log callback like the interpretation writer's. The facts round could go inside `RefreshLoop`, but a full round over the universe is many paced requests. That would hold up the board refresh, which the plan expects on its interval. So the round gets its own thread, `FactsLoop`. It has the same shape as the refresh loop: it drops `stopMutex_` while it works, then waits up to a second on `stopWake_` for `stopping_`. `Stop` already sets that flag and wakes the waiters, so the only extra step is joining `factsThread_` next to the refresh thread.

The loop runs a round only when `store_.Count() > 0`, because facts are asked per stock and the universe comes from the board. That check is enough because the facts source decides what the current facts day still lacks. Calling it every second is then cheap once the day is complete. It also means a restart resumes at once and a new facts day starts by itself. The thread starts only under `autoRefresh`. Tests instead call `FactsNow`, which runs one round on the calling thread, and `Progress` gains `factsDone` from the source's done count.

The public quote is a `PublicQuotes` member that holds the pacer and `options_.quoteFreshFor`. I give it a route that needs no `api_key` check, unlike the list routes, because the desktop sends no key. When the answer is empty, the route uses a plain text content type instead of JSON, so an empty reply is not labelled as JSON. The freshness window lets many desktops asking for the same stock share one upstream request, which keeps the pacer's budget for the board and the facts.

Member order matters here. `FactsSource`, `PublicQuotes` and `InterpretationWriter` take references to `endpoints_`, `pacer_`, `store_` and `clock_`, and to `options_`. I am moving all three to the end of the class, after the server and stop members, and adding `factsThread_` after them. The constructor's initializer list has to follow that declaration order, with `plan_` first and then facts, quotes and interpretations, or the compiler warns about reordering. The thread has to outlive nothing it uses, and `Stop` joins it before the server stops.

Tests should pin down several things. Progress should report `boardUnreachable` after a refresh against a host that cannot be reached, and clear it after a successful one. A board request cancelled during stop must not count as unreachable. `FactsNow` should move `factsDone`. The quote route should answer without a key and fall back to the plain text type when it has nothing.